When the game is started under taskset, or inside a container whose CPU set allows only some processors, it still sizes its work as though every processor in the machine were available. It then starts more threads than it can actually run, and they compete for the few processors it has. The game should count only the processors its thread may run on, and should still give a sensible count where that set cannot be read.

On Linux the number I want is the thread's affinity mask, not the machine's processor count. std::thread::hardware_concurrency, which is probably what the code relies on today, reports every processor the system has. I'm adding platform_cpu_count beside platform_open_url. It reads the mask with sched_getaffinity and counts the set bits. Where there is no mask to read, or reading it fails, it falls back to hardware_concurrency, clamped to at least 1 because that call may return 0.

A fixed cpu_set_t is not enough inside the platform code. On a system that numbers more processors than the buffer holds, sched_getaffinity fails with EINVAL. So I allocate the set with CPU_ALLOC, starting at 1024 and doubling up to 1 << 18, and retry only on EINVAL. I save errno right after the call, before CPU_FREE can change it. Any other failure, or a success that counts zero, drops straight to the fallback.

The test in the platform tests has to pin down two things. First, the count equals the mask the thread already has. Second, it follows the mask when the thread is narrowed to one and then two of its own processors. With fewer than two allowed processors there is nothing to narrow to, so the test skips. It changes this thread's own affinity, so it must restore the original mask before any assertion can end the test early. For that reason it records whether the narrowing succeeded and what it counted, puts the mask back, and only then asserts. A plain cpu_set_t is fine in the test, because the machines that run it fit within CPU_SETSIZE. The whole test is guarded by __linux__.